The expenditures demo says it deletes the yard signs "in the current report", but by the time that step runs it has already opened an audit report on top of report 2, so report 2 is no longer the current one. Now that edits to a filed report are kept as in-place changes with a journal, the step no longer shows a clean deletion. The demo should delete from report 2 while it is still current, then run the audit, so each chapter demonstrates what its text claims.

Right now the chapter amends report 1 into report 2 and shows both. Then it calls Report("audit", r2) to make r3, corrects the mailers to 1200 and attaches an audit note. Only after that does it add the yard signs to r2 and delete them, printing the row counts before and after. The comment on that block says a deletion in the current report takes its items, its notes and the payee's entry. But r3 probably builds on r2, so at that point r2 is likely an earlier, filed version. The save protocol now journals edits made in place on such a report, as the history tests elsewhere expect, so this deletion probably becomes a journaled in-place delete rather than the plain removal the demo means to show. The before and after counts would not make that point cleanly either.

The simplest fix is to reorder the steps: add and delete the yard signs in r2 while it is still current, then create r3 and do the audit. I could change the deletion to target r3, but that would delete from the audit report, not from report 2 as the printed message says. Keeping the audit unchanged and moving it later is the smaller, more honest edit.

Things to check: mailers is a different row from yard, so audit->GetData(mailers) still finds it after the deletion. The counts captured around the deletion no longer include the audit's rows. The closing check on amended->GetDataFederalList(r2) with CurrentCount() == 1 still follows the audit. A run of the demo should show the deletion removing the item, its notes and the payee's entry from r2, followed by the audit correction and note in r3. The chapter should still end with "Expenditures chapter finished."